The tests that have the program start and check the catalogue service run against the developer's real runtime environment. Now that the catalogue keeps its identifying secret in the user's runtime folder, these tests would read or create that real secret. Each test should get its own private runtime folder, shared by the catalogue it starts and by the program's checks. The test process's environment should be put back afterwards.

The Catalog fixture already points KOLVADECK_CATALOG_DB, KOLVADECK_MUSIC_DIRS and KOLVADECK_VIDEO_DIRS at a QTemporaryDir in SetUp and unsets them in TearDown. The catalogue no longer derives its identity from the data folder. It loads or creates a secret in identity_challenge::SecretFolder(), which is XDG_RUNTIME_DIR or else HOME, and it runs that folder through PrepareDataFolder. The program's side probably finds the secret the same way. So both must see the same folder, and that folder should not be the user's real one. I create a "runtime" subfolder in the temp dir and assert the mkpath succeeds. I restrict it to the owner, since the catalogue probably insists on that for its secret folder. Then I export it as XDG_RUNTIME_DIR so the spawned catalogue inherits it.

Unlike the KOLVADECK variables, XDG_RUNTIME_DIR is normally set in a session, and later tests in the same process may depend on it. Unsetting it blindly would be wrong. I capture the original value in a member initialised when the fixture is built, which is before SetUp runs. In TearDown I restore that value, or unset the variable if the captured value is null (probably meaning it was never set). The existing test of a killed service restarting should keep passing, because the program then recognises its own catalogue under the shared secret.